When the host picks one of our factory programs from outside its message thread, the plug-in then re-sends that program's parameter values to the host from its own message thread. Under JUCE 7's VST3 client those arrive as edits that race with the host's own controller calls and with automation it has already queued. Host program changes should stop causing the plug-in to send edits back.

At present, handleAsyncUpdate takes the pending program under stateLock and applies it with hostChoseProgram set. Then, outside the lock, it calls announceProgramValues. That function walks the preset's values and calls sendValueChangedMessageToListeners for every parameter whose current normalised value still equals the preset's. The intent is that the host's generic controls catch up. The trouble is that JUCE 7's VST3 client turns those notifications into edits sent from its own message thread. Those edits race with the host calling into its controller and with automation it has queued for the audio thread. The "only if unchanged" check cannot close that gap, because the comparison and the send are not atomic against the host. So I am removing the call and the function outright, rather than trying to narrow when it fires. The program index can then live as a const inside the locked block.

The helpers factoryPresetValues and normalisedPresetValue were split out so this path could share them with applyFactoryPreset. I will fold them back into applyFactoryPreset, after checking that nothing else calls them. The comment on announceParameterValues should say it is not for VST3, for the same reason, so nobody reaches for it there. HostSeesEveryValueOfTheProgramItChose asserted that the host's texts follow the program once the message loop has run. It depended on this path, so it goes. The existing program and state round-trip test should still pass, including getCurrentProgram.